Loading the high-score table hangs if a FIFO or device node sits where the score file should be. Opening it blocks until a writer shows up, so the game freezes at startup. Anything that is not a regular file should be treated like a missing or unusable table: fall back to the default scores right away instead of waiting.

Right now LoadHighScores opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end, and a device could stall in the same way. A directory already ends up at the defaults, presumably because opening or reading it fails. The fix is to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns immediately whatever the node is. Then fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I hand the descriptor to fdopen, so the existing FileCloser and read path stay as they are.

Checking with stat before calling fopen would leave a window in which the file could be swapped, and fopen would still block. That is why the check goes on the descriptor that is already open. I need to close the fd when fstat fails, when the node is not regular, and when fdopen fails. In the refused case I set errno to EINVAL so the failure is still explained. The stage-file reader needs the same treatment, and both test suites should create a FIFO and confirm we fall back without waiting. For scores, that means first filling the table with other values and then checking that it comes back reset.